The recovery copy of a window learns about curve changes only when the view happens to report them. It hears about every repaint request, yet it can miss changes made elsewhere. The recovery copy should follow each real change to a window's curves, whatever path made it.

Right now `WindowAutosave::noteChange` is wired to `MyView::curvesChanged`. The view emits that signal from `requestRepaint` and from the colour command. So every repaint request counts as a possible change, and any code that writes `slots` directly depends on someone remembering to emit afterwards. Examples are `openCurveDocument` marking the document slot active and `parseRecoveryRecord` moving its copies in. Painting also mutates the store, because `SceneBuilder::addCurve` resamples each drawn curve that has at least two samples while it builds the scene. That forces `buildPlotScene` to take a non-const store.

I would rather have the store announce its own changes than keep adding emits at call sites. Writes go through store methods (`setActive`, `setColour`, `replaceSlot`), and a scoped step groups them so the observer hears once per step. The autosave becomes that observer, with `CChildFrame` attaching it and detaching it in its destructor. Resampling moves ahead of scene building in `paintEvent`, so the builder can work on a const store. It probably should not count as a change step. Tests should pin down that a mutating step reaches the autosave, that a bare repaint does not, and that a refused recovery record leaves the store untouched and unannounced.